Several sources no longer match the project's formatting rules. Some lines run past the configured width, for example the data rows of the data-driven measurement-tool test, a few constructor declarations, and some long expressions in the view and shape host. Include blocks are not in sorted order, and one lookup table is unaligned. I want these files brought into line with the formatter's output without changing any behaviour. That way, running the formatter on untouched code produces no churn, and real edits don't get buried in whitespace noise during review.

The test's data function feeds QTest one row per tool. Each row holds the tool code, a list of clicked points, the expected shape kind and the expected measured value. Several rows, such as "radius circle", "diameter circle", "three points circle", "arc" and "point to line", are written as single long lines or wrapped at arbitrary places. The same kind of drift shows up elsewhere: the boxAround helper, the CContinualLine, CRCircle and CTCircle constructor signatures, the clamping expression in CDeviceView::mouseMoveEvent, and ShapeHost::toPicture and finishShape all have lines that exceed the width. In one header the includes list QList after QPointer, and another file puts the shapes include ahead of the capture device include. The likely cause is simply that these edits went in without the formatter being run.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible. I considered two alternatives. One is raising the column limit so the existing code fits. The other is fencing the test table off from formatting. I don't want either. Widening the limit would reflow everything else, and a fence would let the table keep drifting. So I accept the formatter's choices even where they look a little odd. The "three points circle" row, for instance, ends up breaking right after newRow, and the kTools table in toolOfKind gets column-aligned padding.

I need to check that nothing moves semantically. Every test row must keep the same tool, the same points in the same order, the same kind and the same expected value, because the column order matters to QTest. The kTools array must keep all fourteen entries in the same sequence, since toolOfKind indexes it for kinds 0 through 13. Reordering includes is harmless only if each header is self-contained, so I should probably confirm that none of them relied on a previous include being pulled in first.

No new test is needed. The existing data-driven test should pass unchanged with the same rows and values, and the project should build cleanly. A formatting check, if the project has one, should report no differences afterwards.